The row-correction dialog, like the configuration dialog, still gets its messages and status through the workspace it edits. The other dialogs now take the front end that asks and reports as its own dependency. The row-correction dialog should work the same way: it should be handed the front end and pass it along to the row-editor load, save and cancel steps.

Today CorrectForm keeps only a Workspace reference. Its constructor calls editing::LoadRowEditor(m_ws), and its SaveChange_Click and CancelChange_Click buttons call SaveRowEdit and CancelRowEdit with just the workspace. Convert and Disasm have already moved off workspace::Prompter and ws::SetStatus onto port::FrontEnd plus a StatusLine. The editing functions are gaining a port::FrontEnd& parameter for the row editor and the config editor. So the row editor has to carry a front end for those calls to compile. I add a port::FrontEnd& parameter right after the workspace in the constructor, in both the header and the source. I store it as m_frontEnd next to m_ws and pass it to all three editing calls. ConfigForm gets the same treatment.

I could have let CorrectForm pull a front end out of the workspace, but that brings back the hidden coupling this refactor removes. An explicit reference matches how the other dialogs are built. The front end is stored as a reference, so whoever opens CorrectForm has to keep it alive as long as the dialog. Every place that builds CorrectForm or ConfigForm needs a look to pass the main window's front end. A test should use a fake front end and check that load, save and cancel go through it, and that the saved text still reaches the workspace unchanged.